The segment distribution calculator can lose the user's work, or put it in the wrong place, when the channel list changes while it is open. If the channel's row is collapsed before Accept, the code is silently dropped. If the channel is removed, or its number reused by a new channel, for example by a controller, Accept can still write into whatever now carries that number, with no warning. Accept should store the code in the channel it was opened on, or else say plainly that nothing was written and why. The rate pop-up should also be able to show current bus rates without reopening the calculator.

Today `Event_Open` remembers the target as two things: the row it was opened on and the text of the channel's ID cell, kept in `targetChannel_`. `TargetSDRow` finds the "SD" row again by looking for a row whose channel row has that same ID text. `AcceptButton_Action` then ends any other edit, opens the value editor on that row, fills in the code and relies on the list's commit to store it. If no such row is found, nothing happens at all. That covers a collapsed row, and it also covers a calculator opened with no channel selected.

That design has two faults. A collapsed row is a normal state, not an error, yet the user's code disappears without a word. Worse, matching on ID text cannot tell a channel apart from a later one that reuses its number. If a controller removes channel 1 and adds another, the calculator writes into the newcomer. Ending the other edit first makes this more likely, not less: its commit can show a message box, the event loop runs, and a controller can get in at that moment.

So I'll replace the ID text with a held channel from `Main::HoldChannel`, which pairs the ID with its listing generation, and ask `Main::StillHolds` both in `TargetSDRow` and in Accept, after the `EndEdit`. When the hold is broken, Accept shows one of two errors and closes. One is for a calculator opened on no channel, where the hold's `Id` is below 0. The other names the channel that went away. Both carry the code that was not written, so the user can re-enter it. `TargetSDRow` will also identify the row by `ParameterRowAt`: its offset must be `kSDOffset` and its `Id` must be the held one. That is stricter than finding the nearest channel row above.

When the hold is good but no "SD" row is showing, I'll store the code directly with `Main::StoreParameterValue(target_.Id, &Channel::SegmentDistribution, …)`. That function refreshes every expanded listing of the channel, and it gives the zero-offset warning the commit path gives. When the row is showing, I go through `Main::OpenValueEditor`. That keeps one path for opening the editor, shared with the cell click, and it takes its own hold on the channel. If the editor does not end up open on that row, for instance because the rows moved again, I fall back to storing directly rather than dropping the code. I could instead re-run the old `SetCellType`/`EditCell` sequence here. But then the calculator would keep its own copy of logic that `Main` now owns, including the check that the commit did not move the rows.

Separately, the rate and interval lists move out of `Event_Open` into `RateRows` and `IntervalRows`, which the pop-ups fill row by row, so the pairing of row k stays explicit. A new `ShowRates` rewrites only the rate texts in place. It keeps the selection, resets the pop-up to its own font and refits, so a faster bus does not leave the text squeezed more than it needs. `Main` probably calls it when the bus rate changes; I still need to check where it is wired.

The tests must pin down three cases. First, with the target's row collapsed, Accept at interval 32 stores `CalculateSegmentDistribution(16, 32)` in that channel. The other channel's record stays at 3208, and the channel rows' texts are unchanged. Second, a channel removed or replaced while the calculator is open gives the error and leaves every record alone. That includes a channel listed twice by a controller. Third, a calculator opened on no channel reports so instead of doing nothing.